When the TNC init or term lines window is open and I open the TNC Sel. list, then close it without picking anything, the dialogs should behave as if I never touched the list. Closing the lines window should leave TNC1 selected. Closing the main window instead should bring back TNC1's lines. Nothing in the tests covers this yet, so a change in how the close-up reacts could go unnoticed.

The menus-and-windows test drives the dialogs through a list of short steps. Today the only way it touches TNC Sel. is "select N", which sets the current index and then calls TNCSelectCloseUp by hand. That covers a real choice, but not a user who opens the list, looks, and closes it without choosing. I want a "look" step that opens the popup and hides it through the combo box itself (showPopup then hidePopup), so the close-up fires the way Qt fires it and not through a direct call. Qt probably delivers that close-up after the hide returns, so I call QCoreApplication::processEvents so the handler runs before the next step checks anything.

Two rows pin this down, both expecting TNC1's values (0, 2, 0). In the first, init 3 is opened, the list is looked at, and the init window is closed. In the second, term 3 is opened, the list is looked at, and the main window is closed. This matches the existing row "main window closed while editing: edit kept, TNC1 back". The point is that a close-up with no new index must not count as picking TNC3, or whatever row the combo happened to show. Whether the current handler already behaves this way still needs a check once the rows run. I also update the step comment to describe "look".